The text viewer has no way to show only the lines that match a pattern. On big logs the user has to search match by match. The user wants a line filter: the screen should show only passing lines, and paging, goto, search and writing out should follow that filtered view.

WriteTextScreen always draws the unfiltered layout. It calls FindBlk at fi->port.l_top_start and then lays out consecutive lines from that block. With a filter active, consecutive file lines are the wrong thing to draw. The filtered layout lives in its own module, which counts shown lines per block, finds shown lines and draws them. So the cleanest hook is an early return at the top of WriteTextScreen: when Filtered(fi) is true, hand off to WriteFilteredScreen and leave the normal path alone. I don't want to thread filter checks through the per-line loop.

Hex mode probably never reaches this function, but that still needs a look. Other places have to follow the filter as well. The banner and the line count should show the filter and the number of shown lines. Goto and search should land on the nearest shown line. Marking should use the last drawn line. A rebreak should rescan the filter. A test should confirm that with the filter on, only passing lines appear, and with it off the screen is unchanged.